When two offices work on the same server register, someone editing a record in an entry form has no way to know that another office has just changed that same row. They keep typing against stale values and find out only when they save, if at all. The form should warn them while they edit, and the warning should go away once the edit ends.

The shared bottom row built by bottomRow holds the toolbar with New, "Kayıt Sil" and the record commands, then a stretch, then the TAMAM button. The stretch is empty space. It is a good place for a note, because every form on one table already gets this row. I am putting a wrapping red label there with stretch factor 1, so while it shows the layout still pushes TAMAM to the right edge. It starts hidden, and a hidden label takes no space and gives no stretch in the layout, so until something happens the row no longer has the empty stretch before TAMAM. The label shows on the dataset's changedElsewhere signal. It probably depends on that signal being added to Dataset alongside the change-notice following, and that still needs checking. It hides again on stateChanged when the state is Browse or Inactive, because post and cancel end the edit and the warning no longer applies. The text only says the record was changed elsewhere and that the save will be checked. It does not promise what happens at save.

I make the note its own function, declared in the header, so a form without bottomRow can place one too. Both connections are parented to the label, so they go away with the form. The file needs QLabel included. Edge cases: the signal can fire more than once during one edit, and show is harmless then. An Insert or Edit state leaves the note as it is. A test should check that the label is hidden at first, shown after changedElsewhere, and hidden after post or cancel returns the dataset to Browse.